The workflow manager's state and UI-action setters and getters take and return raw integers, so tests write magic values like 0x401 or 1 and wrap comparisons in conversions. Accepting and returning the workflow's own enums would make call sites readable and catch a wrong kind of value at compile time.

Today setStateCode and setCurrentUIAction accept integers, and stateCode() hands back a uint32_t. Callers either pass bare literals, some with a comment saying which action they mean, or run every enum through code() first. Several test files include core/workflow/WorkflowBlocks.h only to get those enums and code(). Once the manager's interface speaks WorkflowState and UIAction, tests can pass the enum directly and compare stateCode() against it. The enums then probably reach them through the workflow headers they already include, so the extra include can go. That still needs checking per file. Where a raw number is still needed, such as the recording view's pending-answer table keyed by uint32_t, I convert with code() at those points. The view-dispatcher test uses static_cast instead.

In this privacy-notice test file I drop the WorkflowBlocks.h include and rely on the build to show whether anything still needs it. The comment above TheNoticeStepIsShownOnceAndThenSkipped names the two steps by bare words. I reword it to point at code(WorkflowState::kPrivacyNoticeCheck) and code(WorkflowState::kPrivacyNoticeAccepted) so it matches how the states are named in the recording view's answers. The test's behaviour doesn't change. It should still show the notice step once and then skip it on the same file.